Several source and test files have lines that run past the project's line-length limit. Examples include long expected-message rows in the matrix-product refusal test, a one-line if/else, exception-message construction, filter facade assertions, and parser error-string macros. The code should be reflowed to fit the limit and to match the project's formatting style without changing behaviour: every message text, test case and branch must stay exactly as it is. This keeps diffs readable and formatter checks clean.

In the matrix test, the table of refusal cases for products with unequal inner sizes puts the case name, four dimensions and the full expected exception text on one line each. Those lines overflow the limit. The loop also crams `if (inPlace) a *= b; else (void)(a * b);` onto two short lines, which the formatter's style does not accept. The fix is pure layout. I wrap each aggregate initializer after the dimensions so the message string sits on its own continuation line, aligned inside the braces. I expand the if/else so each branch body is on its own line. I keep the string literals whole instead of splitting them into concatenated pieces. Each message fits on a continuation line, and an intact literal stays greppable against the text that CSgMatrixAccessException builds.

The related files get the same mechanical treatment. In the macro tables, long literals are split into adjacent `u"..."` pieces, and I have to check that the pieces still join to exactly the same text, spaces included ("are the " + "same"). The continuation backslashes also need to be realigned, including on otherwise untouched lines. The existing tests already pin the exact strings: EXPECT_STREQ against GetErrorString for the matrix cases, and the expected refusal messages in the parser table. If they keep passing unchanged, the reflow has not changed any text or control flow.